The close-window tests always open the closed window after the one beside it, as File > New does over a maximised window. None covers closing a maximised window that was opened first. The workspace treats the first-made window specially when others leave, so the opening order may matter. I want a case where a maximised main window, opened before a graph, is closed by File > Close.

Each CloseCase names the closed window's kind, the kind beside it, how the closed one is shown and closed, and which is active. The setup in CloseWindowBase always opens the beside window first and the closed one second, so the closed window is never the first one made. That gap matters here. Qt, as the ChildPeer comments put it, picks the first window made when it activates one of its own choosing. The frame and peer code around closing is also changing together with this: the destroying guard leaves PlaceWindow, the Writing guard goes, the peer destructor now just removes the sub-window, and MDIActivate asks a closing window for its active view. A case with the opposite order should show whether a maximised window still hands its state to the window beside it and whether activation stays right.

I'll add a closedFirst flag to CloseCase, defaulting to false so the existing brace-initialised cases keep their order unchanged. The new entry has to spell out besideState as Shown::Restored to reach the new field. In setup, the closed window is opened before the beside one when the flag is set, and after it otherwise. The existing null check on both pointers still covers either path. The Document branch relies on the order in which windows are made, so I'll keep the new case to File > Close. The comment on CloseCases needs to say that a case can reverse the order.